The JPEG output tests need to check how every kind of APPn and COM metadata segment is carried through: EXIF-like and XMP packets, extended XMP over 64 KB split across segments, Photoshop resources with IPTC, MPF, Ducky, Adobe, vendor APP12, unknown markers and UTF-8 comments. Today the test support cannot read a JPEG's segments, insert chosen ones into a file, or build PNGs that libpng refuses to write, such as a grey image carrying an RGB ICC profile. Without that, these metadata cases go untested and regressions would pass unnoticed.

The shared test support has a few building blocks. `TestIccProfile` produces a small display profile, and `WritePngDirect` writes PNGs through libpng. Nothing works at the level of JPEG marker segments, though. A test cannot list the APPn and COM segments a writer produced, and it cannot put a hand-picked set of segments into an existing JPEG to feed the reader. On the PNG side, everything goes through libpng, so any file libpng declines to produce cannot be made. The case I care about is a grey PNG with an RGB iCCP profile.

For JPEG I want three small pieces. The first reads the segments up to the first scan. The second puts segments back right after the JFIF APP0, or right after SOI when there is none, so JFIF stays first. The third builds a segment from a text prefix, NULs included, plus raw bytes. On top of those, a fixed collection covers every kind the output treats specially, in an order no writer of ours would pick. The extended XMP is pushed past 64 KB by repeating a description, then split into two pieces with the offset-60000 piece placed first. This checks that reassembly goes by offset and not by order. Each piece carries the 35-byte extension signature with its NUL, the GUID, and the big-endian total length and offset. A 60000-byte payload plus that header still fits the 16-bit segment length.

For the PNG I build the file byte by byte instead of working around libpng. A bitwise CRC-32 covers the chunks. The zlib stream uses only stored blocks of at most 65535 bytes, with the final bit set on the last block and an Adler-32 trailer. That avoids pulling in a compressor. The do-while means empty input still emits one final block. The image is 8 by 8, 8-bit grey, with each row a horizontal ramp of x times 32 behind a zero filter byte. Callers' chunks go between IHDR and IDAT. The profile helper wraps its input in an iCCP chunk named "test" with compression method 0.

The segment reader has to be defensive. It starts after SOI at offset 2. It stops when the byte at the cursor is not 0xff, when the marker is SOS (0xda), when fewer than four bytes remain, or when a length is under 2 or runs past the end. It keeps only markers 0xe0 to 0xef and 0xfe, and it skips DQT, SOF and the rest without recording them. The JFIF check in the writer requires a size over 10, marker 0xe0 at index 3, and "JFIF" at index 6 before it skips that segment's length.

Several other things need updating. The header declares all of this, with `more` defaulting to empty. `<algorithm>` is needed for `std::min`. `host::JpegSegment` must exist with `marker` and `bytes` fields in that order, which I still need to confirm. `std::memcmp` needs `<cstring>`, which is probably already included, but I should check.

Tests built on this should pin down a few things. Decoding a JPEG that went through the insertion helper should give back the inserted segments in order, after the JFIF segment when the source has one. Extended XMP should be rejoined correctly despite the reversed pieces. Photoshop resources should keep their IPTC block. The unknown APP15 and the UTF-8 comment should survive unchanged. For the PNG, a reader should decode the grey ramp exactly, and the RGB profile on a grey image should be handled deliberately, not crash or silently pass.